The store's write functions report failure in several different ways. Some return a bare bool, some fill in an optional out-parameter for the cause, and reads pass back a ReadFailure through a reference. Callers have to thread a failure pointer through, and a caller can drop a result without anyone noticing. We want one result type that holds either success or a failure cause. Every caller should then either use it or ignore it on purpose. The address-book import in particular must still report whether the cards were stored and why not.

Right now importCards hands store::commit a lambda that finds the cards' people in the list in a single pass. It collects only the keys it wants, counts added and alreadyThere, and appends the fresh records. It passes &outcome.failure as a third argument and assigns the returned bool to outcome.stored. When nothing is stored, added is reset to 0.

commit is becoming a function that returns store::Result<> with no out-parameter, so this caller has to take the result and unpack it itself. I keep the result in a const local, named committed, and set outcome.stored from its bool conversion and outcome.failure from committed.failure(). That leaves ImportOutcome's shape and the zeroing of added exactly as they are, so the dialogs that read it don't need touching. I could change ImportOutcome to hold a Result directly, but that would spread into every reader of the outcome for no gain here. Nothing inside the lambda changes, so the counts are still computed the same way. If the commit fails after the lambda has run, added is still forced to 0 and alreadyThere keeps its count, as before. The failure field's type has to be whatever committed.failure() returns, so I need to check that its declaration in ImportOutcome still matches.

Other callers of commit, writeValue and similar functions have to move over as well. Where a failure truly doesn't matter, such as the layout written at close, the colour chosen, or the compaction done at start, the result is dropped explicitly with std::ignore and a comment saying why. For tests, I want one import against a file that can't be written, checking that stored is false, added is 0 and the failure cause is passed through. I also want an ordinary import with some duplicates, checking the added and alreadyThere counts.